Several members that take a collection of features (saving common edits, caching, opening and updating features) each repeat the same two-step check that refuses a Nothing among the members before any of them is touched. I want that check said once and shared, so every caller refuses a Nothing the same way, with error 91, before any edit.

Today SaveCommonEdits takes OriginalFeatures->get_NewEnum() into a local, loops over it calling RequireObjects on each member, and then uses the same local further down. The same pair of statements appears in FeatureAssemblyService's AddToCache, both OpenFeatures overloads and UpdateFeatures. In UpdateFeatures it sits inside a lambda that also has to return the collection. The intent is always the same: refuse with 91 at the first Nothing before anything changes. Written out five times, it can drift. One copy could check after starting work, or check a different enumeration from the one it later walks.

I'll add a small template beside RequireObjects that takes the members by value, checks each one and returns them. Each caller can then bind the checked collection in a single expression. Because the function returns the same object it validated, the caller walks exactly what was checked. The check order, the error and the fact that it runs before any edit all stay as they are. For UpdateFeatures the lambda just returns the call. A test should pin that a Nothing in the middle of the features raises 91 and that nothing is edited or cached first.